The info window's Satellite tab is only an empty placeholder. It should show a working satellite page, like the Radar tab does. It should fetch on its own when it was the last tab open and open web addresses in the browser. Screenshot runs should wait for its downloads.

Today the header forward-declares and holds the Radar page, but the Satellite slot in the page array is an `EmptyPage("SatelliteSheet")`. Nothing else can reach a satellite page. The screenshot code waits on `radarPage()->busy()` by name, so every new page that downloads would need another term there.

In the header I'll forward-declare `SatellitePage`, keep a `satellitePage_` pointer that starts as null, and add a `satellitePage()` accessor to match the other pages. I'll also add one `downloadsRunning()` that ORs the radar's `busy()` with the satellite's `downloading()`. That lets the screenshot waiter ask the form instead of listing pages. The construction, tab placement, webAddressRequested wiring, enter/exit handling in `pageChanged`, and the deferred start-up fetch through `QTimer::singleShot` all live in the source file.

`shownPage_` now starts at the tab widget's current index. Otherwise the first page change would wrongly skip or fire the enter and exit steps.

A test should check that the Satellite tab holds the real page. It should also check that `downloadsRunning()` reports true while either page is fetching.